Reading large manifests is slow, because the reader processes every input byte one at a time, even the long plain ASCII stretches inside strings that make up most of a manifest. Parsing should get faster while results stay exactly the same, including truncation of over-long strings.

Right now `ManifestReader::feed` pushes each byte through `p.take`, and it stops as soon as `take` returns false. Most of a manifest's bytes sit inside string values and are ordinary ASCII. For those bytes the state machine does a lot of dispatching per character and produces one code unit each time. My plan is to add a fast path in `feed`. While the parser is `InString` with `str` set to `Plain`, I scan ahead for a run of bytes below 0x80 that are neither `"` nor `\`, and append the whole run at once through a new `Parser::plain`. Quotes, escapes and non-ASCII bytes stay on the byte-wise `take` path, so closing strings, escape handling and UTF-8 decoding are left untouched.

`plain` has to respect the same `keep` limit that `unit` enforces. It clamps what it appends to `keep - text.size()` and sets `cut` when part of the run is dropped. The declaration goes in the `Parser` struct. Tests should compare the fast path with the byte-wise results on ASCII strings that cross the `keep` limit, on strings with escapes and multibyte characters interleaved, on runs split across several `feed` calls, and on failure that stops consumption partway.